On X11 with a fractional scale such as 150 %, a resizable form window comes up one device pixel smaller than the size the form asks for. The window manager honours the size steps it was given and trims the window. Fixed-size forms are not affected. A resizable form should open at exactly its intended size, so that its layout is not clipped or shifted.

When FormWindow shows a form the user can resize (desc_.minWidth is nonzero), Qt sets WM_NORMAL_HINTS with resize increments of one device-independent pixel. At a fractional device pixel ratio that step rounds to two device pixels, so the window manager snaps the window to a step and it ends up a device pixel short. Fixed-size windows keep their size, so I leave them alone, and at a ratio of exactly 1.0 there is no rounding to worry about. Qt does not seem to let me turn off the increment for this window, so I go to X11 directly. I clear the step and base-size flags in WM_NORMAL_HINTS, then configure the window to the intended size in device pixels.

I record the size in showModal before showing, as shownSize_, in device-independent pixels. In showEvent I convert it with qRound of size times devicePixelRatioF(). I queue the X11 call so the native window and its hints exist by the time it runs. The helper should do nothing when there is no X11 connection or no native window id. A test should check that a resizable form at 150 % keeps exactly its requested device-pixel size, and that fixed-size forms and 100 % scale are untouched.